When zorbe is installed into a system location, it still treats the folder holding the executable as its own. It looks for the console program, the desktop program and the help page beside itself. It may also store its settings in that shared folder, which is writable when running as root. An installed zorbe should find its companion programs and help where the install puts them. It should never use the shared binary folder as its settings folder.

Today ConsoleProgramFileName takes ProgramFileName and swaps the last path component for "zorbe". StartDesktopProgram does the same for "zorbe-desktop", and HelpFileName takes the parent folder plus zorbe.html. ResolveProgramFolder returns the executable's folder when that folder already holds the settings file or is writable. For an installed binary that folder is a shared bin directory, and root can write to it. So a root run would drop zorbe.ini there, and the help page would be looked for in a place the install never puts it.

I want one place that knows where things live. So I'll use ProgramLayout, built from the program file, for all of these paths: consoleProgram, desktopProgram, helpFile, and an installed flag. That stops three call sites from each guessing the layout. ResolveProgramFolder then skips the executable's own folder whenever installed is true and falls through to the other choices. Tests should check that an installed path never resolves to its own folder, even when that folder is writable. They should also check that a portable layout still resolves as before and still finds its companions beside the executable.